Reading a sound buffer's played loudness runs the full loudness measurement again on every call. With equal loudness on, this work lands on the window's thread, where it is slow. Each preparation of a buffer should be measured only once, ideally while the set's sounds are loading on all cores. Later reads should return that kept result, and a new preparation must never return a stale value.

Right now `MeasurePlayedLoudness` takes the newest entry in `m_prepared` and calls `MeasureLoudness` on its data, frame count, channel count and output rate every time. The result only lives until the call returns. So every reader pays for a full integrated-LUFS and true-peak pass. I want the set loader to call it right after `LoadWaveFile` in its per-sound callback, so the window's thread only reads what each buffer keeps. For that, the buffer has to remember the result.

I'll keep an optional `Loudness` member next to `m_prepared`. It is filled on the first successful measurement and cleared wherever a new preparation is pushed after `PublishPrepared`, so it always belongs to the latest preparation. A failed measurement is not cached: the call returns false and the next call tries again. I'll update the interface comment to say the value is measured once per preparation. Tests should check that repeated reads give the same values and that a new preparation yields freshly measured numbers.